The command-line tool can list events and units, but it cannot collect data from the units without opening the window. It also gives no quick way to set up a sample site to try the program against the unit simulator. I want a headless `vardex collect` command that reports its progress and signals success or failure through its exit code. I also want `vardex demo-site DIR`, which fills a directory with a ready-made demonstration site plus a simulator configuration. That way collection can be scripted and tested end to end.

In runCommand, each subcommand is a name check. "units" builds a Session from the global options, the working directory and home, then hands off to its command function. Any other name falls through to the "neznámý příkaz" message and returns 2. Collection from units only exists as a window, now registered in the menu as "SberDat". Scripting needs the same operation as a command. "collect" fits the existing pattern with no special handling: open a Session and pass options.args to collectCommand, which parses --max-rounds itself.

"demo-site" is different because the site it creates becomes the working and home directory. I require exactly one argument, otherwise I print usage and return 2, and then resolve it against workDir with QDir::cleanPath. Before any Session opens databases in that directory, DemoSite::prepareDirectory has to succeed. If it fails, I print its error and return 1. After that I build the Session with the directory as both workDir and home (home with a trailing slash) and let DemoSite::write populate it. Tests should cover the argument count, a relative path, a failing prepare, and collect ending with exit 0 against the simulator line the demo config sets up. The help text needs both commands added.